When a block is assembled, the per-thread initial size for its k-mer set is never below 1024. A block with only a few reads still gets 1024, even though it has far fewer windows. The size should follow the block's real count of k-mer windows whenever that count is positive. It should fall back to a small default only when there are no windows at all.

In assemble_block I compute windows as (ReadLen - Kmer + 1) times the read count n. I store std::max(windows, 1024LL) into initSizes[threadId]. That clamp does two jobs. It guards against a zero or negative count, which happens when Kmer is above ReadLen, and it keeps us from casting a negative value to uint64_t as a huge request. But it also raises every small block up to 1024 slots. The set grows from any positive size, so that floor buys nothing for a small block and only inflates its starting size.

I want to keep the guard and drop the floor. When windows is positive I use it as is; otherwise I use 1024. A comment will explain the case with no windows. The large-block path and the refusal above MAX_BLOCK_READS stay as they are. Tests should pin that block assembly still returns the exact gap sequence, including the greedy fallback cases, so a change in starting size does not change the result.